Turning a board with `-rotate` is slow: on a large board, turning the Gerber layers takes most of the run. Turning should get much faster. Every turned layer must still come out byte-for-byte the same, including layers whose turned text is far longer than what was loaded.

Today each statement's turn allocates several times. `TurnWalk` holds the last X and Y as owned `std::string`s. `turned_pair` builds fresh strings for the turned pair, and `shifted` returns an `optional<string>`. The layers are also turned one after another. I want `x` and `y` to be views into the statements that set them, since the loaded layer stays in memory until the turned text replaces it. Plain statements can then be written through a raw pointer into a stack buffer, with signs flipped in place rather than re-parsing numbers. The layers are independent, so they can also turn in parallel.

The risk with views is lifetime. A coordinate kept from early on must still be readable when the output grows and moves, and the bytes it points into must stay alive until the turned text replaces the layer. So I want a test built around that. One long X is set once, then 20000 statements carry only Y. Each turned statement must gain the kept X as its Y, so the output grows far past the input. A turned zero must stay `0`, never `-0`. A trailing comment without a newline must survive too.